At startup the graphics device's log line about vertex processing names a "TnL" mode with the fixed value "hardware". That describes a system the game does not run on and tells nothing about the actual machine. The log should name the renderer the GL driver reports, so that a log sent in says what the game really ran on.

Right now GraphicsDevice::CreateDevice writes "▽TnL方式[ハードウェア]" with a literal argument. That line is the same on every machine, and it refers to a transform-and-lighting choice that does not exist here, because vertices always go through the GL implementation's shaders. The useful fact is which renderer that is, for example llvmpipe as against a real GPU. The device already sits behind device_, so I can ask it for RendererName() and log "▽GLレンダラ[%s]" in the same slot and with the same indentation. I keep the line where it is, not adding a new one beside the old, so the TnL wording goes away entirely. The audio logs are being reworded in the same spirit, moving to SDL audio and OpenAL names.

For the test I use FakeGraphics with a RecordingDrawDevice whose renderer is set to "llvmpipe (LLVM 15.0.7)". The log is opened in a ScratchDirectory, and after initialisation I check that the exact line, with its full-width indentation and trailing newline, appears. I also check that "TnL" appears nowhere in the log, so the old line cannot come back alongside the new one.